The main window currently takes the whole ProgramSubsystems object and picks out the parts it needs through a long list of accessors. Those accessors exist mostly to serve the window, and also App, tests and benchmarks. This ties MainWindow to the program's lifetime class and makes it hard to build the window in a test without the full program. The window should be given only the objects and hooks it actually uses. ProgramSubsystems should stop exposing a getter per part. Its other callers should still reach the long-lived objects they need.

Today CreateMainWindow constructs zv::MainWindow with `*this`. The MainWindow constructor then calls program.Model(), Drawing(), CurrentSettings(), SettingsStorage(), Boxes(), Faults(), QuickTexts(), ListCopy(), Integration(), Contacts() and Request(). It also captures `&program` in lambdas for Store().Session(), Store().Loader(), ContactsApplication() and CreateFonts(). That puts about seventeen one-line accessors on ProgramSubsystems, and the window has to include programsubsystems.h and storeconnection.h. Because of this coupling the window cannot be made without the whole program object.

I'll pass the window a value of the new WindowSubsystems type instead. It holds references to p.model, p.render, p.settings, p.settingsStore, p.boxes, p.faults, p.quickTexts, *p.listCopy, p.integration, p.contacts, p.request and p.launcher. It also holds callables for the parts that change over time: the store's Session, Loader and Composer, the contacts app, and CreateFonts. Those four store and contacts parts have to stay lazy. They are null outside logon to logoff or before StartContacts, so the lambdas capture `&p` and read the current value on each call rather than copying it at construction. The CreateFonts hook captures `this`, which is fine because the window is destroyed in CloseWindow before the program goes away. The lambdas capture the Parts by reference. That is sound only while m_parts outlives the window, and ShutDown closing the window should guarantee it, though the destructor order is worth a look. *p.listCopy is dereferenced at window creation, so listCopy must already exist by then. It was dereferenced the same way before.

For App, tests and benchmarks I'll replace the getters with one Objects() that returns a ProgramObjects value. It holds references to registry, settingsStore, settings, quickTexts, integration, model, contacts, grouper, render, listCopy and store, plus a contacts-app callable. The alternative was to keep the getters alongside and only change the window. I prefer one aggregate to a wide accessor surface, and the header can drop most of its forward declarations. Window() stays, since it is nullable and set later. App::CheckInstance and App::Steps move to Objects(). The header comment naming Store().CloseReports also needs updating. I still need to check every test and benchmark that used the old getters, because each of them has to move to Objects().

Tests should check three things. The window built from WindowSubsystems sees a null session before logon and a live one after. The contacts-app callable reflects StartContacts. The options screen's font rebuild still calls CreateFonts. Start-up steps that use the Objects() references, such as the font height and keyboard layout, must behave as before.